When the clip that is playing on a layer leaves that layer, the walk tests expect the wrong messages. This covers the playing clip K being deleted or moved to another layer, the undo of those moves, and the held clip H being deleted. Today the tests expect only the scene's column to be sent again, or for H only a cut and clear. The wanted behaviour is that the clip is first cut and cleared on the layer it left, and then the scene is sent again, with the moved clip on top where it now is. The tests and the description at the top of the walk should say exactly this, so nothing lingers on an abandoned layer.

The walk checks what the show tells the output after each edit. Right now, in playing_clip_leaving_its_layer, K's deletion expects only column_of(2). The idea behind that is that the column of row 2 takes K's layer back. The typed and dragged layer moves expect column_of(2) and then K's clip_of on its new layer. Their undos expect just kScene. H's deletion expects cut_on(4) and layer_clear(4) and nothing more. In walk_a_clip_leaving_while_nothing_is_due, the gone cases already spell out cut_on plus layer_clear by hand.

The problem is the assumption that re-sending a column is enough to clear a layer. It isn't if the column has nothing on that layer, and it also doesn't cut the old clip cleanly. The behaviour I want is the same every time a clip leaves a layer. It is cut on that layer, the layer is cleared, and then the scene is sent again. For a layer move, the moved clip is then put on top of its new layer. The other file's header comment is to describe this as well, and this test file has to expect it.

I'll add a small helper, taken_off(layer), that returns cut_on followed by layer_clear. That pair shows up in many places, and spelling it out each time is how the two tests drifted apart. With the helper, k_gone in the first walk becomes in_order of taken_off(3) then column_of(2). The layer-move expectations then reuse k_gone before the clip_of on the new layer. The nothing-is-due walk just uses taken_off(3), and taken_off(6) for M. I'm not rewriting the scene builder itself, because the ordering matters. The clear has to come before the column, or the column's clip on layer 3 would be wiped.

The undo side needs care. Undoing a move from layer 5 back to 3 means K leaves layer 5, so the expectation is taken_off(5) and then kScene. For the drag, the layer is only known at run time. It is read from stored settings and asserted to be at least 5. So the undo expects taken_off of that dragged layer and then kScene. The deletion undo and the skip undo are left alone. There K comes back rather than leaving, and those still expect kK.

H's case changes as well. Deleting the held H now expects taken_off(4) and then kScene, rather than the bare clear. The log line about clearing layer 4 still holds, so that check stays as it is. The comment above it now says that H, too, is taken off its layer and the scene is sent again. The import and slot-edit sections are untouched here. Whether the import path still matches needs a look, since leaving K out of an imported file is also a clip leaving its layer.

What the tests should pin down is the exact order: cut, clear, column or scene, then the new clip. This holds for deletion, typed moves, dragged moves, and the undo of each move, against the layer actually left. The production code must emit the clear before re-sending the scene. The header comment in the other file is to describe that order as well.